The test file has formatting that the project's formatter does not accept. In the damaged-precompiled-chunk death test, the byte array initializer sits on one line that runs past the column limit. Formatting should be brought into line so the format check passes without any change to what the test checks.

DamagedPrecompiledChunkExitsNamingTheChunk builds its damaged chunk from a single initializer line of twenty bytes. That line is a few columns past the column limit, so the formatter reports it. It is the only thing wrong with the test. The bytes, the addChunk call and the EXPECT_EXIT with exit code 1 and the "Lua error: .*Script/Damaged" pattern are all correct and must not change.

I will not hand-wrap the array. Instead I will use the formatter's own output, which is two rows of ten values with the columns padded to line up. That way the next format run leaves the file alone. Because the array holds the same twenty values in the same order, sizeof damaged stays the same and the test checks exactly what it did before. Running the formatter over the whole project probably touches other files as well, and each of those is whitespace or naming only. No new test is needed. What should be confirmed is that this death test still passes and the format check is clean.